On screen, underlined text in paragraphs and flowchart nodes is drawn at the wrong height. Single-line text elements already use a rule based on the font's descent and underline position. Laid-out lines should instead place the underline at the distance below the baseline given by the measured font metrics, converted from paper micrometres. Then each kind of element underlines the way its measurement says, and a test should check where each one puts the line.

The shared font record for laid-out lines, TZORLinesFont, holds only the family, style flags, height, ratio and colour. LinesFontOf takes a bare ratio, so a paragraph and a flowchart node each pass GetMetrics().Ratio or metrics.Ratio. That leaves the line painter with no measured underline offset, and it has to work the placement out some other way. TZORFontMetrics already carries the offset as its third value, in paper micrometres. So I'll make LinesFontOf take the whole metrics object and copy Ratio and Third into a new underlineOffset field. Passing Third as a separate argument would be the other option, but it invites the same mismatch again. PaintLines then probably needs to place the screen underline at that offset below the baseline. I still need to check that. The callers in the paragraph's Draw and Print and in the flow's PaintText switch to passing the metrics.

Plain text keeps its own rule: descent minus the absolute underline position. The test should render each kind with and without underline and find the row of the longest ink run, since an underline outruns the glyphs. It should expect the text's drop from QFontMetricsF. For the paragraph and the node it should expect the measured third value, which is 0, so on the baseline.